Building a keyed archive for a large entry list grows the writer's object, reference and string tables one reallocation at a time. Each growth copies the tables and leaves big heap buffers behind. Large archives should be built with tables sized up front and held in memory suited to large buffers.

Today the Writer's objects_, refs_, scratch_ and stringSlots_ are plain std::vectors. They start empty, apart from the "$null" object, and double as entries are appended. growStrings builds a fresh slot table of max(64, twice the old size) and rehashes into it. finish() also builds its own offset table, which it reserves to objects_.size(). For a big entry list that means repeated copies of large tables through the ordinary heap. The caller, keyedArchiveFromEntries, already knows roughly how many dictionaries, texts and references it will emit.

I'll switch these vectors to large_memory::Allocator, the same allocator the binary plist writer now uses. The temporaries in growStrings and finish() must use that allocator too, or the swap with stringSlots_ and the allocator types won't line up. I'll also add a reserve(objects, refs) method so the caller can size both tables once. A reserve that guesses high or low only changes capacity, never the output. A test should check that the archive bytes are identical with and without reserve, and on an empty entry list.